The window and graphics sources include each other's headers by bare file name, such as "gshellwindow.h" or "fw_windows.h". That only works while the build puts every source directory on the include path. It also hides which layer a header belongs to, platform/fw or graphics/windows. The formatting is mixed as well: some function bodies open on the signature line, some lines run very wide, and trailing comments are spaced unevenly. I want every include written relative to the source root and the whole tree formatted to one consistent style, so files read the same and build without a flat include path.

This file includes its own header as "gshellwindow.h". Its neighbours pull in "fw_windows.h", "fw_controls.h" and "graphicwindow.h" the same way. Each of these resolves only because the compiler searches many directories. A reader cannot tell that fw_windows.h lives under platform/fw while graphicwindow.h sits under graphics/windows. Two headers with the same name in different directories would silently shadow each other. So I write every include as a path from the source root: "graphics/windows/gshellwindow.h", "platform/fw/fw_windows.h" and so on. Adding more include directories would be simpler, but it keeps the ambiguity and the hidden layering. The build's include directories probably need to shrink to the root, and any file I miss will then fail to compile, which is the point.

At the same time I apply one formatting style to the whole tree. Function and constructor definitions get their opening brace on its own line, in Client, GSHELLWINDOW, INTERNREFRESH and changeEvent. Class bodies and control statements keep attached braces, and one-line inline members such as paintEvent stay on one line. The if-with-initializer in changeEvent, which casts to GraphicWindow and checks canvasWidget, wraps to fit the column limit. Elsewhere trailing comments take a single space before the slashes, and short case labels collapse onto one line.

None of this may change behaviour. Client still forwards paint and resize to the shell. changeEvent still returns early unless the window state changed and the window is not minimized, and then repaints child canvases. The check is that the project builds cleanly with only the root on the include path, and that running the formatter again changes nothing.